The SVG export, like the other exporters, takes the whole main window. It reaches into the window for the controller, the scene and the tables, and it uses the window's own screen resolution. This ties writing a picture to the window class, so exporting cannot be driven or tested without building the full main window. The exporters should depend only on what they actually draw: the controller, the bracket scene, the tables and a parent for dialogs. The SVG output should still put the text at the size it was laid out.

Today SvgExport::Save takes a MainWindow pointer. It reads the bracket rectangle from window->controller, picks the table with window->TableOf(view), hides the selection on window->scene, and sets the generator's resolution from window->logicalDpiY(). The other exporters (the image and text savers and PdfExport) have the same signature, because they all sit behind one function-pointer type in the format table. I cannot move just one of them.

I'll have all of them take a DocumentOutput passed by const reference. It exposes the controller, the scene, an orderTable, a TableOf(view) lookup and a parent for the dialog. Save then reads output.controller.BracketRect(), output.TableOf(view) and output.scene. The header includes documentoutput.h in place of documentview.h and drops the MainWindow forward declaration. The .cpp drops mainwindow.h and includes tables/ordertable.h.

The subtle part is the resolution. Without the window, I still need the DPI of the screen the names were laid out on. The order table is a widget shown on that same screen, so its logicalDpiY() should match, and the comment should now say the value comes from a table shown there. This assumes the table is realised on that screen even when exporting the bracket view; that needs a check. SelectionHidden currently takes a scene pointer, so it gets &output.scene.

Callers need updating too: the main window builds the DocumentOutput when it runs the export, and PagedViews takes the same object. A test should export an SVG of both a table view and the bracket view from a DocumentOutput. It should check that the viewBox and size equal the table's size or the bracket's, that the resolution equals the order table's logical DPI, and that a failed file commit still reports the file's error.